When the X display goes away under a running copy (the X server ends or the connection to it breaks), the toolkit ends the process at once with its own message. The copy's work files and its instance lock file stay behind. A print started with /P also ends without saying whether its job reached the print system, so a script that retries on failure may print twice.

Losing the display should end the run as a failure that cleans up like any other end. It should say on standard error that the display connection was lost. For a /P print, it should also say whether the job was handed over to the printer.

Today this file prepares for two ways a run can end. There is the usual end through AppTerminate, and there is an end from outside, set up in EndOnTerminationRequest. That second path gives the toolkit a signal handler and a busyEnd lambda. On a /P print, the lambda runs JobTakenSay, then RemoveWorkOfThisCopy, and then removes the lock file. Nothing prepares for the display disappearing. The platform layer now lets the program install a display-lost handler through SetDisplayLost. Its header says that once a handler is set, it runs instead of the toolkit's immediate end, that a write in progress is allowed to finish, and that the process then ends with the status given.

The cleanup in the display-loss handler should match the busy end, so I'm pulling the removal of the copy's work and lock file out of the busyEnd lambda into a shared helper. Both paths can then call it. JobTakenSay currently says something only when a job was taken. After a lost display, a /P print also needs a line for the other outcome, "印刷はﾌﾟﾘﾝﾀｰに渡されていません。", so the script knows a retry is safe. I'm giving JobTakenSay an optional text for the case where no job was taken. An empty text keeps the current silence, so the signal handler and busyEnd behave as they do now. The "/P" test on the command line now appears in several places, so it gets a small helper.

The handler can run on whichever thread the toolkit noticed the loss on, possibly the window thread in the middle of its work. For that reason it captures only plain values: the lock path and the /P flag. It writes "画面との接続が切れました。" to standard error, reports on the print job when the run is a /P print, and removes the copy's work. I'm not trying to route this through the event loop the way termination requests are routed. After the toolkit has found the connection broken, the event loop cannot be relied on any more.

Timing matters. Start-up already creates files, so I install the handler in Main before the start-up sequence, with an empty lock because the lock file is not yet taken. EndOnTerminationRequest runs once the lock is known, and there I install the handler again with the real lock. If start-up fails, StartupAbandon has already cleaned up, so I install a handler that does nothing, with status 1. I deliberately don't pass an empty handler there, because an empty handler would give the toolkit back its abrupt end. After shutdown the run has already removed its files. A display that vanishes while the toolkit closes should then leave the outcome unchanged, so I install a no-op handler carrying the status the run computed. That means folding the AppTerminate result into a single status value before returning it.

One edge case is the lock being empty when EndOnTerminationRequest could not take one; the shared helper already skips removal in that case. Another is a second thread finding the display gone while the first is ending the run. DisplayLostEnd handles that inside the platform layer, so I don't need to guard against it here.

A test should run the busy child in a "display lost" mode, including the variant that is already busy, and call DisplayLostEnd in place of a real X failure. It should check that the process ends with a failure status and that the work files are gone. It should also check that the user's files beside the run folder, named after the child's process id, stay in place. For a /P run, it should check that standard error carries the display line together with either the job-taken text or the not-handed-over text.